When someone moves through the latest events or the history with the keyboard, the current row is tracked by its position. If rows shift, the highlight ends up on a different earthquake. That happens when newer events are saved, or when the history reloads after a detail closes. Keyboard users then lose their place. The current row should stay on the same event. If that event is gone, it should land on the event now in its place, and it should stay in view.

Both list models, LatestEarthquakesModel and HistoricoListModel, expose rows by index only. After the rows reset or grow, the view has no way to ask where a given event now sits. The fix is for the view to remember the event's ID and date rather than its index, then look the row up again. Each model needs an invokable rowOfEvent that returns the row of that event. If the event is gone, it returns the row of the event that now occupies its slot, and -1 when there are no rows. The ordering rule must match the store's order: newest first, and among equal dates the greater eventID first. I want one shared lookup helper that both models call, each passing an accessor for the earthquake at a row, so the two cannot drift apart.

The edge cases the unit test should pin down use rows a, c, b, d at 60, 120, 120 and 300 seconds ago. A listed event returns its own row, including b among equal dates, at row 2. A missing event between two dates lands where it would sort: x at 200 s gives 3, and bb at 120 s gives 2. One newer than everything gives 0. One older than everything clamps to the last row, 3, not to the count. Both models should also return -1 before any rows exist.

The test fills the latest model, then feeds its filtered events into a history model, and checks that both agree. The QML lists still need to call rowOfEvent whenever rows move. A keyboard test should cover saves made both during a detail and while a row has focus.